When many markers sit close together on the plot, every line and label is still drawn. The labels pile on top of each other, and thousands of markers slow every redraw. Crowded markers should stay readable, and a large number should redraw about as cheaply as a few dozen.

Today `PlotMarkers` draws every line with a 1.2 px antialiased pen, and `lineShown` always returns true. Labels are staggered by `k % 4`, so the row depends on the marker's index, not its position. Markers that sit far apart still take up rows, and markers that crowd together can still overlap. I would rather decide visibility at each layout from pixel positions. A line is hidden when it falls within a pixel of the last drawn line, or outside the axis rect. Each label takes the first of the four rows where it fits, or is hidden. The pen becomes 1 px without antialiasing, so one line covers one column, and `lineShown` reports the last redraw so that a hidden line cannot be grabbed.

The test adds five markers spaced 1e-9 apart after the first, then calls `replot()`, because thinning only happens at layout. It then checks that one line is shown and four labels are staggered, with the last two fully hidden. Afterwards it removes the added markers from the highest index down, so the indices stay valid and the later cursor and copy checks see the earlier state.